Today a grabbed CD track, a renamed file, or a new folder can end up at a name that is already taken, because cleaning the typed name can turn it into an existing one. Grabbing can also overwrite a file. New names should go to the first free variant, like "name (2)". Trashing should also work the freedesktop way, so a desktop's trash can restore items.

The header currently declares move_to_trash next to rename_item. Trashing now belongs with the freedesktop layout, so its declaration moves to a platform trash header that the wave editor also calls. What the file-operation module still lacks is a way to pick a free name. The rename and new-folder paths call normalize_file, and rename sticks the extension on afterwards. When cleaning swaps a character for "_", the result can quietly match an existing item. The grabber writes to target plus extension and never checks for a clash, and two tracks in one grab can produce the same name.

I am adding first_free_name, which takes a `taken` predicate. Then the grabber can count names it has already picked in this run as taken, and not only names on disk. It keeps the extension at the end, giving "name (2).mp3", and returns "" once it runs out. item_exists has to report a broken link as present, because rename would still collide with it. name_for_new_item only looks for a free name when cleaning actually changed the text. A name the user typed exactly keeps its normal behaviour and, when it is taken, fails at rename_item or create_folder. Tests should cover the extension placement, folders (where no extension is split off), a dangling symlink, and two identical grab targets.